The converter handles one source file per run. Pointing it at a folder or a wildcard pattern should convert every matching file, optionally including subfolders, using several workers at once. Users need a way to show or silence progress and warnings, so that large batches stay manageable without a script looping over files.

Today TRunOptions holds only the per-file settings: source, target, list mode and the owner password. RunEntry parses the arguments and hands them straight to TA::Run for a single file. A folder or pattern source has no path through this code, and the options have nowhere to record how a batch should run. I am adding Jobs, where 0 means one worker per core, plus Recurse, Progress and Quiet. ApplySwitch fills them from /JOBS=, /RECURSE, /PROGRESS and /QUIET. /JOBS= accepts only 1 to 1024, so 0 is reachable only as the default.

A folder run probably launches the converter once for each file. That means a child process needs a way to report its table and row counts back, which is what RunStatsPath is for. I chose a small file over parsing the child's console output, because /QUIET can suppress that output. TA has to count the tables and rows it writes for this. Tests should cover the /JOBS= bounds, 0 and 1025, and a non-number, and check that /QUIET suppresses warnings while failures are still reported.